Each game's test suite carries its own copy of the same scaffolding. There is a helper that joins two scripts of draws, a way to pick the draw for a given box, a record of each result box as it came up, and a handler that answers result boxes and message boxes while noting what they said. The copies have begun to drift apart: one file defines pick locally and another takes it from the fixtures. The jigsaw tests should use the shared versions of this scaffolding, like the other game tests, so that a fix to result-box handling is made once.

Today the jigsaw test keeps a local operator+ that appends one vector of draws to another, and it takes pick from fixture. It also defines a Shown struct with line1, line2, a place in twips, whether Command2 was visible, and the score from MyScore. In init it clears its shown list and its messages list, then hooks world->respond to a private answer method. That method handles three cases. For a WinGame it records the labels, the box position and the window state, then clicks Command1. For a QMessageBox it records the text and clicks Ok. Anything else it hides. The memory, millionaire and hangman tests have near-identical copies, and memory even has its own pick with the box count baked in.

The shared pieces are coming in: a draws_script header offering testdraws::pick (memory now calls it as pick(i, memory::BoxCount)), and a ResultBoxes template that collects shown boxes and messages. Every game records the same things about a box: the lines, where it sat and, in some games, when it appeared. So those belong in the shared record. What differs per game is what the window looked like meanwhile. For jigsaw that is whether Command2 is visible and the current score. I keep only that in a small local Look struct. A look callback fills it from Windows::get<Jigsaw>() each time a box shows up. Memory uses the same shape but sets onlyResultBoxes and looks at its timers and board. Jigsaw leaves that flag at its default, which I expect keeps message boxes being answered and recorded, as the missing-pictures test needs.

I could have kept a thin local answer that forwards to the shared one. That would only preserve the duplication the change is meant to remove. The one place needing a custom responder is hangman's options dialog, and there it can fall through to boxes.answer. Jigsaw has no such case, so boxes.listen(*world) in init is enough.

The local operator+ goes away. Any script that still joins vectors with + must get it from the shared header, and I should check that draws_script.h provides it before relying on that. The Look defaults, stopShown true and score -1, stay as before, so a box recorded without a look would still read as suspicious. The pick calls in this file must match the signature of testdraws::pick. Jigsaw's uses may differ from memory's two-argument form, so I need to check each call site.

The existing assertions then read boxes.shown and boxes.messages: line1 and line2, score, stopShown, and place. Place must still equal the window position plus the Background offset plus 6960 minus 3945/2 across, and 6720 down. That makes it a real check that the shared record takes the position in twips from the box, the way answer did. Timing matters too. "Too bad !" must not appear at ToResult - 1 and must appear one tick later. After a PicturesNotFound message, exactly one message is recorded and no further boxes appear.

No new test is needed. The whole suite must pass unchanged in meaning. Counts, texts, scores, positions and visibility are all compared as before, so any difference in how the shared code answers or records boxes will show up as a failure.